Defaults always reads and writes its INI file under whatever configuration folder the environment names at the moment of each call. Tests and the service setup cannot point it at a temporary or chosen home. I want a Defaults domain to be bindable to an explicit configuration folder, so that runs stay isolated and predictable.

Right now Defaults stores only the domain name. Both filePath and setValue call the global configHome() from the paths helper on every use. So every Defaults object follows the live environment, and the rename migration, which builds Defaults for the current and former domains, has no way to look at another folder. The migration already takes a data folder as a parameter, but its config side is hidden. I'm moving the app toward a Places value carried in a ModelEnvironment, so Defaults should take its folder the same way. I'll keep the existing one-argument constructor and have it delegate with Places::fromEnvironment().configHome. That way current callers keep today's behaviour. I'll add a second constructor that takes the folder, store it in configFolder_, and use it in filePath and in the makeAppFolder call.

RenameMigration::run and storedDomain have to pass places.configHome along, and AppServices has to hand in its places_. One subtle point: the default constructor now resolves the folder once, at construction, and no longer on each read. A test should build Defaults with a temporary folder and check that filePath sits inside that folder. It should also check that setValue creates the folder and that a second object on the same domain and folder sees the value.